When a soft mask covers the page, every filled or stroked object is drawn through a transparency group the size of the whole page and then masked. On pages with many small objects under a page-wide mask, this makes rendering slow and memory-hungry. Each masked object should cost roughly its own size while the output stays the same.

Today, when FMask is set, Painted pushes a group, runs draw, pops it to the source and masks with FMask under the identity matrix. Nothing bounds the group, so Cairo sizes it to the whole clip, which is usually the page. The path is also built inside draw, so the group has no extent to use. I want callers to append the path before calling Painted. Painted can then read cairo_path_extents, save, clip to that box grown by a margin, put the path back with copy and append (the clip consumes it), and then push the group. The save moves ahead of the push, so the one restore undoes both the clip and the identity matrix.

Strokes and text outlines reach past the path by about the line width times the miter limit, so those callers pass that reach as the margin, capped at kMaxPixelCoordinate. Fills pass nothing. Two pixels of slack cover antialiasing. An empty extent means no clip is added. A test should check that masked fills and strokes render the same as before, including wide mitred strokes.